When a processing run that the application does not wait for, for example one on a detached thread, is still handing row bands to the shared worker pool while the process exits, shutdown can misbehave. The pool is torn down with the other statics while a run still depends on it, and it can hang, crash or trip a sanitizer. Exiting must stay clean whatever runs are in flight, so the pool has to serve callers until the process is gone.

Right now getPool holds RowWorkerPool as a function-local static, so it is destroyed during static destruction at exit. Its destructor sets stopping, notifies workAvailable and joins every thread, and the worker loop returns as soon as it sees stopping. A detached run that is partway through parallelForRows at that moment loses the pool. It can push a Job onto a deque that is being or has been destroyed, or wait on its finished condition for bands no worker will claim anymore, since workers quit instead of draining the queue. That use-after-destruction is what a sanitizer would flag. The join also races with threads that are blocked inside a run.

I could try to drain jobs before stopping, but a detached run may keep submitting new jobs indefinitely, so no ordering in a destructor can be correct. The simpler fix is to leak the pool: allocate it with new and bind a static reference, drop the destructor and the stopping flag, and have workers wait only for a non-empty jobs queue. The OS reclaims the threads and memory when the process ends. The comments on the class and on getPool should say the pool lives for the whole process.

The test has to run this in a real child process. A forked copy would not carry the pool's threads, so it needs the threadsafe death test style. The child spins up a detached thread that keeps calling parallelForRows, aborts if a run misses rows, waits for a few completed runs, then calls std::exit(0). The test expects exit code 0 and no "Sanitizer" in the output, and repeats this five times because the race is timing-dependent.